Fisher's exact test is too slow on the tables a genetic screen produces most often. These are 2 × 2 allele tables and 2 × 3 genotype tables with totals near two thousand, and a screen runs one per variant. Every such table goes through the general network search, which is built for any shape and only promises a relative error of about 1e-9. For these two common shapes I want p computed faster and more accurately. The results must match exact values for PLINK-style case/control tables across p from about 0.96 down to 0.001.

Right now fisherExactTest handles every table the same way. After the trivial exits it builds TableMargins, computes the observed table's log probability, and hands the work to the network algorithm, or to sampling if the work budget runs out. That is the right tool for general tables, but it is wasteful on a 2 × 2 table of a couple of thousand counts. That table has only about two thousand tables that share its margins, so they can be summed directly. The header promises the network 1e-9 for totals up to a million, which is looser than what a direct sum can give.

I'm adding two faster paths in fisherwalk.h. twoRowsP sums a 2 × 2 table whole, moving from one table to the next by the hypergeometric ratio. It applies when the total is up to about 16,000 or when one row is small, and it aims for about 1e-15. threeRowsComplementP handles 2 × 3 tables. When p is at least 0.01, it sums the less probable tables by taking one minus the sum of the more probable ones, to about 1e-12. Below 0.01 the complement loses too many digits, so it returns nothing and the network takes over. Both return an optional so the caller falls through when they decline.

Placement matters. The two-row check goes before the margins are built, since it needs only the row sums, the left total and the first observed cell. The complement check goes after the Below early return, so tables too improbable to represent still report Below rather than a number. Without a budget check, an unusually large table could take longer on a fast path than on the network, so both paths also respect options.work.

The tests should pin accuracy per regime using realistic tables of 1,000 cases and 1,000 controls. The reference p values should be exact fractions rounded to double, made by a separate script, tests/reference/walkedtables.py. For the 2 × 2 tables I use seven tables from p ≈ 0.95 down to ≈ 0.001, at 1e-14 relative. For the 2 × 3 tables, those with p at or above 0.01 (including 0.0103, just above the cutoff) get 2e-12, the complement's accuracy. Those just below (0.00966) and at 0.00098 must come from the network, and I hold them to 1e-13. That pair straddles the switch point, so a wrong threshold would show up as a drop in precision. Each case should also confirm the status is Computed, so a silent fall into sampling fails the test.

The row name lists the cells, so a failure names its table. The fisherexact.h comment needs updating to describe the quicker road and its accuracy.